The group form's ordering is tested only through a direct call to GruppenForm::SortsBefore on loose strings. That proves the comparison function, not that the lists a user sees come out in German order. What is wanted is a test that opens the form and checks that the section list and the free-shooter list ignore case and place umlauts with their base letter. Those are the lists people actually scroll through.

The present test SortingIgnoresCaseAndAccents calls the static GruppenForm::SortsBefore with pairs such as "abt"/"Baer" and a Latin-1 "Äbi"/"Ax". If the form stopped using that comparator for its lists, or sorted one list another way, this test would still pass. The ordering probably moves out of the form into a shared place, so the public static may no longer exist. I want to test behaviour instead. The fixture already has sections Arbon and Horn and a free shooter, "Frei F", as the tests around this one show.

I add a section "Äschi" in record bytes (\xC4) and free shooters "Müller", "Mz", "Ärni" and "abt" with first name X, all in Arbon. Then I open the form at index 0. The sections must read Arbon, Äschi, Horn, so the Ä sits beside A and not after Z. The free list must read "abt X", "Ärni X", "Frei F", "Müller X", "Mz X". That covers lower case ranking with upper case, Ä next to A, and ü sorting as u, so Müller comes before Mz. The strings stay as raw record bytes because that is what the document stores.